Today FileContent can only give the whole of a file from its start. Readers that want just one stretch of a larger file must take all of it, or read the stretch themselves and lose the mapping. The aim is to get any stretch, from any offset and of any size, as read-only memory. It should be mapped when large and read when small, like the whole-file case.

At present FileContent's constructor takes only a file and a size. When size is at least kSmallestMappedFile it calls Map(file), which maps the file's first size_ bytes, and data_ is pointed at view_. Otherwise it reads with ReadAt(0, ...). To serve a stretch, I add an offset to both paths and keep the old two-argument constructor as a delegating one with offset 0, so existing callers keep working. The read path just passes the offset to ReadAt. The mapping path is harder. Systems map only from aligned offsets, so Map has to start at an aligned position below offset and point data_ at offset within the view. It also has to record view_size_ from that aligned start, so that Unmap releases exactly what was mapped. For that reason Map, not the constructor, now sets data_.

The test should cover offsets on page boundaries and off them (0, 1, 4095, 4096, 4097, 65537, 200000) and sizes below, at and above kSmallestMappedFile. For each case it should check mapped(), size() and that the bytes equal the file's own bytes from that offset.